When TPXBitmap::ChangeSize fails, it restores the old image and alpha channel in two places: after storage allocation fails and after copying fails. Both carry the same steps. Since they must stay in step, they should be written once, so that a later fix to the rollback cannot reach one failure path and miss the other. Behaviour should not change.

ChangeSize moves the current image into `old`, sets the new width and height, and tries to allocate. If AllocateStorage returns false or throws, it frees the partial image with FreeImage(true) and calls old->TransferTo(*this). If an alpha channel came back, it tries alpha_->ChangeSize(oldW, oldH) and resets alpha_ when that throws. It then throws EPXBitmapError(kNoStorage). The later catch block, around the copying and UnmapAllRows, first hands alpha_ back to `old` and then repeats exactly the same free, transfer and alpha resize before rethrowing. Two copies of the same rollback can drift apart.

I'll put the shared steps in a local lambda that captures by reference and call it from both places. That keeps access to `old`, oldW and oldH with no new member or helper signature. The alpha move back to `old` stays only in the catch, since that path alone has moved alpha_ on. Each path keeps its own exception. Tests should check that after either failure the old size, pixels and alpha are back, or that alpha is dropped when even the old size cannot be had.